When the connection to the server drops, file commands give misleading or repeated messages. An open or edit reports the file as missing when the server never answered. An upload quietly takes "no" for its overwrite question. Some downloads fail without a word. A folder or batch copy puts up one box per file, and one path tells the user to close and reopen the application. A dead connection should be reported once per command, with no file called missing or at fault. Callers that gather many files should be able to report ordinary failures in one message of their own.

Today each transfer path treats a missing session in its own way. `strOpenRemoteFileLocally` lets a failed `reconnectIfDropped` fall into the same branch as "not found" and shows `missingText`. `reviewKeptCopy` returns `NotOnServer` when it cannot reconnect, so a kept copy looks as if the server lacks the file. `myCopyFileLocalToRemote` goes on to `bRemoteFileExists`, which without a session reads as "no", so the overwrite question is never asked. `copyRemoteToLocal` and `EditRemoteFile` only log or return. `CopyRemoteFolderLocal` shows its own "please close and reopen" box. In `copyBatchRemoteToLocal` every failed file gets a `msgBox`, even when the cause is that the connection is gone.

The root problem is that "the server said no" and "the server could not be asked" are merged. I want one shared notion of "connection down" that every path reports through `tellConnectionDown`, paired with `CommandScope` so the notice is given once per command rather than once per file. The shell code in `ServerShell` is moving to the same helpers, so the file transfers should match. The alternative the code hints at is to keep the per-site boxes with better wording. That would still repeat the notice across a batch or a folder walk, and it would still leave some paths silent.

Concretely, an upload checks `reconnectIfDropped` before any existence question and tells the user once if that fails. `copyRemoteToLocal` and `EditRemoteFile` now tell rather than stay silent. `CopyRemoteFolderLocal` drops its bespoke box. Before its loop it opens a `CommandScope` and a `MessageGathering`, and it breaks as soon as `connectionFoundDown()` is true, so the remaining entries are not tried. `KeptCopyReview` gains `Unreachable`. `reviewKeptCopy` returns it when reconnecting fails, or when `stat` throws an error that `isConnectionDown` recognises. In `strOpenRemoteFileLocally` the reconnect check runs whenever we are about to fetch or would call the file missing. That way `missingText` appears only after a session is confirmed.

For batches, a per-file error that is a connection-down error becomes a failure in its own right rather than falling into the not-found branch. Such a failure is told through `tellConnectionDown`, not boxed. For other failures I add `failuresToCaller` on `Batch`. When it is set, each failure's description goes into `BatchOutcome::failures[i]` instead of a box. `failures` is sized to `files` and filled with empty strings, so callers can index it freely. That is what `frmFileChangeHistory` needs to gather copy results into its single summary. The header, that form and `frmCreateNewPrompt` change alongside.

Edge cases include a session-wide fetch failure, which still reports once at `i == 0` but now goes through the connection-down check. Another is a file that exists and is not being fetched: it skips the reconnect check and keeps today's behaviour. Stat errors other than not-found and connection-down still read as `NotOnServer`, as before. I should check that `tellConnectionDown` really deduplicates within a scope. I should also check that nested `CommandScope`s, such as the folder copy calling into single-file copies, do not reset that state.

Tests should cover the following. An upload with no session asks nothing, returns false and shows one notice. Opening, or reviewing a kept copy, with no session never shows the missing-file text. A batch where every file fails on a dropped connection produces a single notice and no per-file boxes. With `failuresToCaller` set, ordinary failures come back in `failures` at the right indices and produce no box. A folder copy stops walking once the connection is found down.